When the program is installed system-wide, it still tries to write logs into a logs folder next to the executable. Every run then falls back to the user's folder and prints a "Cannot write logs" warning, and the user folder is hardcoded under the home directory. An installed program should log in the user's data folder from the start, with no complaint. A build or a copied folder should keep logging beside itself.

Today installMessageLogging defaults to applicationDirPath plus "logs". If canWriteIn fails, it prints a warning to stderr and switches to userLogFolder, which is hardcoded as the home path plus "/.local/share/Velmoran/logs". For a packaged install that fallback happens on every start, so the warning is just noise. The fix is to choose the default by where the program lives: kuPaths::isInstalled() picks userLogFolder(), and anything else keeps the folder beside the executable. userLogFolder itself should build on kuPaths::dataHome(), so it follows the same data-home rule as the rest of the new path handling rather than its own string. The kuPaths helper (with userGuideFile, used elsewhere) presumably needs to exist or be added.

The warning then applies only to a chosen directory other than userLogFolder() that is not writable, which covers an explicit logDir or the build folder. When the directory already is the user folder, the check is skipped, so there is no pointless fallback to itself. Tests should pin down three cases: an installed run with an empty logDir resolves to the user folder with nothing on stderr, a non-installed run resolves beside the executable, and an unwritable explicit directory still falls back with the message.